The tests spell out the four template file names themselves, in several copies. They also copy the dialog texts. If the application renames a slot's file, the tests can drift from it without anyone noticing. The names should live in one shared place next to the other user-facing texts, so the tests always agree with the application.

The texts header already keeps the application's message strings, and the tests now use texts::confirm, texts::attention and the store-failure prefix and suffix from there. The file names for the four template slots are different. They are the files the slots store to in the application directory: print front, print back, erase front and erase back. Two tests still write them out in their own kFileNames lists, in that order, and one test copies only kValid.bmp. I'm putting them into texts as a single QStringList, templateFiles. The order matches the slot index, so tests can keep indexing it by slot number, and templateFiles[0] is kValid.bmp. The header needs QStringList for this.

I'm adding the list in a second texts namespace block after the existing one. That keeps the message strings grouped apart from the file names. The application's own store code probably names these files too, and it still needs a look to see whether it should read the list instead. The test that matters is that every slot's store lands on the file given by templateFiles[slot].